The disc-burning sources are laid out inconsistently. Some long statements wrap at one width and others at another. Lambdas passed as progress callbacks are aligned far to the right, under an opening parenthesis. Short member functions sit on a single line in some places and not in others. Access specifiers are indented differently from file to file. This makes the code harder to read and makes later diffs noisy. The wanted outcome is a uniform layout across these files, produced by the project's formatter, with no change in behaviour.

In the burn, verify and erase routines of this file, three statements are broken in an older style. The ternary that gets the burn source from IsoImageBuilder::startImage is split at the colon. The progress lambdas passed to drive->write, to ImageVerifier::differingFiles and to drive->erase start far to the right, only the write callback being indented under the first argument, so each lambda body spreads over several lines. The other burner sources have the same mixed style. There are one-line function bodies such as CancelBurn and setQuickErase, access specifiers flush at column zero in the ImageVerifier header, and a line in ProgressBoard::advance that is longer than the width the rest of the code keeps to.

I do not want to hand-tune each spot. I want to run the project's formatter over all of these files so the result is reproducible. In this file that means breaking after the assignment's equals sign and putting the initialiser on the next line. Where an argument list would overflow, I break after the opening parenthesis. Where the lambda fits, it stays on one line, as with the write callback calling board_.advance. In the other files the same configuration expands short function bodies onto separate lines, indents public and private by two spaces, and wraps sameFile's parameters to the wider limit.

Nothing semantic may move. The expressions, the argument order to write and erase, the [this] captures and the call to burn::burn_source_free all stay as they are, and only whitespace and line breaks change. The existing build and tests are enough to confirm that. The one thing worth pinning down is that running the formatter again leaves the files untouched, so any format check in the build passes.